The simulator's drives become ready with no spin-up delay that can be set from the command line. Because of that, there is no way to run the controller against drives that take real time to spin up, or to see whether it staggers spin-ups. I want a command-line option that sets each drive's spin-up time in milliseconds, with a sensible upper bound.

The enclosure options in main are filled field by field from the arguments: --drive-type sets enclosure.sata, and the nearby options work the same way. The chassis options now carry a spinUpNs that DefaultDriveConfig passes into each drive's config. Power-on and START both wait that long, and the chassis records every spin-up a command starts so tests can count how many drives were spinning up at the same time. Nothing on the command line sets that field yet, so it stays at 0. I'll add a --drive-spin-up branch next to --drive-type. It parses the value with ParseNumber the same way the other numeric options probably do, and refuses anything that fails to parse or is above 600000.

I take the value in milliseconds because a user thinks in ms, not ns, and then multiply by 1'000'000. The 600000 ms cap is ten minutes. It also keeps the product far below the range of the 64-bit field, assuming n is 64-bit, which I should still check. Zero stays allowed and means instant readiness, as before. The usage text needs the new flag, so I'll rewrap that line and move --iscsi onto a line of its own. A test should check that out-of-range and non-numeric values are refused with the stated message, and that a valid value reaches the drives as nanoseconds.